The serial port interface carries a pile of HART-IP-only hooks: a master-role setter, a session-log setter, a session-message sink, an optional reply time-out, and carrier taking. Serial ports stub all of them out. Session settings belong to opening the port, and timing is better stated as one clear choice: line timing or a reply time-out. The transaction engine and receiver must keep behaving exactly as they do today.

Right now the transaction engine calls port->ReplyTimeoutMs(), which returns std::optional<double>. An empty value means line timing, and a value means the port waits that long for each answer and only arms the line timer at zero. The interface now replaces this with Timing(), which returns a PortTiming of kind Line or ReplyTimeout, and it passes session options at Open. So SendRequest has to build the same optional from the timing. I keep that local optional on purpose, because LineWaitLimitMs and the StartLineTimer branch already take it. Changing those signatures would spread the change with no gain. Line ports must still give nullopt, and a ReplyTimeout port must give its value, read fresh on each call through the options callback.

Carrier taking also leaves SerialPort. Here the engine calls the free TakeCarriers(*port, CarrierSource::Carried::Sent), which needs CarrierSource.h. The receiver makes the same switch for Received. It still needs checking that the helper returns nothing for a plain serial port. Tests should pin the timeout path: the timer is armed, and the deadline uses the port's value. The end-to-end test also checks that a settings change shows up in Timing() while the port is open.